When a password change is refused at the gate, the change-password page shows only the bare word "error", even when the gate says why, for example "输入的原始密码不正确". Users should see the gate's reason. The bare word should remain only when no reason is given.

Right now ChagePassCallback::shown_text runs the gate text through AccountPage::adapter_text only on success. On failure it always returns AccountPage::kFailedText, so the reason the gate sends is thrown away. I want the failure path to convert the text in the same way as the success path. That means running adapter_text on the text every time and falling back to kFailedText only when the call failed and the converted text is empty. I am not adding a second branch with its own conversion, because a single conversion keeps the GBK handling the same in both cases. A success that comes back with empty text keeps returning whatever adapter_text gives, so that behaviour does not change.

Several tests need updating. The unit test should pass a failure whose reason is GBK-encoded, platform::utf8ToGbk("输入的原始密码不正确"), and expect the UTF-8 reason back. It should also keep the case of a failure with empty text returning "error". The gate test here should expect the submit with the wrong old password to return the reason text. The on-screen page test should wait for that same message instead of "error".